Two accessibility tests repeat the same block of setup word for word. Each one switches to the All Months view, processes events, and then searches the scroll view for the visible month column of March 2023. This duplication makes the tests harder to read. It also means every new test about a March cell would copy the block again. Any change in how the column is found would then have to be made in several places. I want that setup written once and shared by these tests, with their behaviour unchanged.

Right now AMonthColumnIsATableOfItsDays and AMonthCellReadsTheLettersOfItsFlags each do the same steps inline. They call controller().setView(kViewAllMonths) and QCoreApplication::processEvents(). Then they walk the PimMonthView children of window().scrollView() and keep a view that is visible and whose dayIndex() divided by 100 equals 202303. If several views match, the last one found wins. After the loop, each test asserts the result is not null. March 2023 matters to these tests because it holds the day under test. The flags test reads cellAt(13, 0), which is probably the fourteenth.

I'll move the lookup into a protected helper on the Accessibility fixture, next to the existing setup and TearDown code. The helper returns the column, or nullptr if none matches. I keep the null check in each test rather than inside the helper. A fatal ASSERT inside a non-void helper doesn't compile cleanly, and a failure there would report the helper's line instead of the test's. Returning the pointer and letting each test ASSERT_NE keeps the failure report where it belongs.

The matching rules must stay exactly as they are. That means a visible view only, the same integer division on dayIndex, and last-match-wins. Otherwise the tests would quietly change what they check. No production code changes. The two existing tests are the check for this: they must still pass, and they must still fail with the same assertion if the March column is missing or hidden.